When a Netica file gives a node levels that cannot serve as interval bounds, the reader fails without a word. Examples are levels that go down, like 0, 3, 2; an infinite bound before a finite one; or bounds that are all equal. The error message names neither the node nor the fault, and levels alone with fewer than three bounds raise no complaint at all. Users need an error that names the node and says why its levels were refused, and the node should be left without intervals.

The speaker calls `SetIntervals` on the record's levels in two places: when levels number states + 1, and when a node has levels but no states. It drops the returned status, so a refused set of levels leaves no trace. I am routing both calls through one helper. It runs `CheckIntervals` first to get a reason string, then reports "Couldn't set the levels of node [id]" with that reason after a colon, or with nothing after it if the reason is empty. Checking first is what makes the reason available. Only printing the status would not tell the user which bound is wrong.

The tests have to follow. I am adding a row to the refusals table with three nodes. D has two states and levels 0, 3, 2, which is the states + 1 path. N has levels 0, 1e999, 2, so its middle bound reads as infinity. E has levels 1, 1, 1. The row pins each exact message at its line, and a callback checks that none of the three nodes `HasIntervals()` afterwards. N's message should show "inf", so the row also pins how an infinite bound is printed.

The other part is the expected-read model that the randomised tests compare against. A node with no states and one or two levels now reaches the helper with too few bounds, so the model has to predict that error too. It reports it at the node's closing line, worded as needing 3 bounds or more, with "is given" for one level and "are given" for two. That wording has to match what `CheckIntervals` produces, which I still need to confirm. The node's outcome count stays 2, as the model already assumed, since `states` falls back to 2 when there are fewer than three levels.